Capture formats that are passed through by their raw fourcc, rather than being one of the named formats, have no way to report their frame size or row stride. Code outside the frame-packing file needs to know how many bytes one packed frame of such a format takes, and how wide one packed row of its first plane is. That way it can size buffers and describe these formats correctly.

Today `PackedSize` sits in the anonymous namespace of the packing file. It walks every plane of a `GstVideoInfo`, asks `PackedPlane` for the rows and bytes per row, and sums them. It works only for the copy paths in that file. The capture-format code now builds a `GstVideoInfo` for raw formats, including passed-through fourccs, through `gst_video_info_set_format`, and it probably wants the same packed figures. Repeating that plane loop there would let the two drift apart. So I move `PackedSize` out of the anonymous namespace and declare it in the header, which now needs `gst/video/video.h` for the type. I keep it below `CopyRows` because `PackedPlane` is still internal.

I also add `PackedRowBytes`, the first plane's packed row width. It returns 0 when the info has no planes, so an info with no planes, such as one that was initialised but never given a format, does not index plane 0. Tests should check that for packed YUY2, NV12 and RGB at odd widths, the size equals the sum of the rows and the row bytes match plane 0. They should also check that an info with no planes gives 0 for both. The callers in the capture-format code still need a look.